The CLI has no way to copy a firmware image onto the device through its boot-loader disk. Users want an update command that does this and refuses an image that fails its checks. They also want to be able to deliberately override that refusal when they know better.

Today Run wires up the parameter, end-user, firmware, diff and backup command groups. The global --force flag is documented only as letting -o replace a write-protected file while other unsuitable targets stay refused. Nothing offers a path for writing a firmware image. I plan to add a separate registration, AddImageCommand, declared in the shared header next to the other Add*Commands. I call it right after AddFirmwareCommands, so the new command sits beside the related firmware commands in help output. A helper, BootLoaderDiskPresent, reports whether a boot-loader disk is attached, including the simulator's disk while it is in its boot loader.

The override reuses --force rather than adding a per-command flag, because --force already means "go ahead despite a refusal". Its help text has to grow to say that update will copy an image that fails its checks. The existing -o meaning stays as it is. Tests should pin down that update refuses a bad image without --force and copies it with --force. They should also check how update behaves when no boot-loader disk is present, using the simulator both in and out of its boot loader.